Translating a very deep expression tree to native code can overflow the thread's stack, because the generator recurses once per level and threads get only 64 KiB. Such trees should make translation give up cleanly instead of crashing. The generator also needs to know, for each equation call, how often its body reads each parameter, and which subtrees contain a call that writes parameters.

Right now `TTreeBuilder::Add` only appends the node and returns its index. Nothing limits how tall a tree gets, and the generator later walks it recursively. That includes the old `CallsHelper`, which recurses through children and args, so a long chain of nested operations grows the native stack with the height. Children are always added before their parents, so I can work out each node's height and "contains an equation call" flag inside `Add`, in time proportional to its number of children, by looking at the already stored children through `ForEachChild`. If the height goes past `MaxHeight`, I abort there, while the tree is still being built and before any recursive pass runs. I prefer this to a separate recursive measuring pass, which would hit the same stack problem it is meant to prevent. A leaf keeps the default height of 1, and a node counts as calling when it is itself an `nkCall`.

For `Call`, the callee's body nodes are exactly the ones appended between recording `Nodes.size()` and `Build` returning. I count the `nkParameter` nodes among them whose `Table` is `Position + 1`. Parameters of calls nested deeper sit at later positions, so they are not counted. I size `Reads` to `Instruction.Args`, and I still need to confirm that a parameter's `Index` always stays below that count. Tests should check three things: a tree one level past the limit aborts and one at the limit translates; a body that reads a parameter twice records 2; and a nested call's parameters do not count toward the outer call.